The settings code lives in the shell namespace, but it also carries everything the level scheme view needs. That includes the "Level View" and "LevelDrawing" keys, the six drawing colours with their fallbacks, and a reset routine. This ties the level scheme to the shell. I want the shared settings to be common infrastructure, and the level view's keys and colour reading to sit next to the level scheme code. The behaviour must stay the same, including the GammaColor fallback.

Right now the settings header declares `Rgb`, `LevelColour`, `DrawingColours`, `colour_key` and `colour_fallback`, along with the level view keys (`LevelViewSize`, `LevelFontSize`, `LevelColumns` and the rest). `Settings` has `colour()` and `colours()` members that parse each "LevelDrawing" key and fall back per colour. Gamma is the one special case: its written default is "255,0,0", but it falls back to (150,0,0). I'm moving the settings and ini helpers into `kestrova::common`. The colour enum, the array type and the level keys go to a levelscheme keys header, and the two member functions become free functions, `level_colour(s, c)` and `level_colours(s)`, in `levelscheme`. I'm choosing free functions over keeping members so that common settings no longer has to know about level colours at all.

`reset_to_defaults` sets level font sizes and view size together with table keys and `XYHW`, so it can't stay in common unchanged. Where it ends up still needs a look. Its callers need checking too. Other users of these names also need updating: colours_from and read_view_settings now take `common::Settings` and plain `DrawingColours`, and calls switch to `common::scan_int_list`. `read_view_settings` still reads `key::LevelColumns` and the other level keys through `common::key`, so I need to confirm that the keys header places them in that namespace, or adjust the lookup. The test should keep pinning down the default six colours for an empty file, the Gamma fallback of (150,0,0) when the text is "red", the named colour "blue" reading as black, and an explicit "1,2,3" being parsed. It should do this through the new free functions.